The graph forgets how the user arranged it. Which columns are graphed, own ranges, the time axis, the zoom and both cursors are lost on close. Reopening a project, or viewing its journal, starts from a blank view. The arrangement should be kept with the project and come back when the project or its journal is opened again, so users don't redo it every session.

The main window today starts the host, starts the journal for a read or new project, and lets a journal be opened read-only. Nothing records the graph's state, so each start is blank. I plan to give the window a keeper object tied to the control's core and graph. Right after startUp yields ProjectRead or NewProject, and when openJournal finds the journal's own project, a small helper loads that project's stored view and restores it. The helper also remembers which project the view belongs to and captures a baseline snapshot. In closeEvent I capture again and save only if the view differs from the baseline, and never for the simulation. A project file should not be rewritten just because it was opened, and the demo project belongs to the program.

The zoom and cursors cannot be applied before the graph is shown and the rows exist. The keeper holds them pending until graphShownChanged fires. Cursors are stored as record numbers, not row indices, and a record missing from the grid leaves its cursor unset. A journal with no project keeps the current project's view. The header needs the state type for the baseline member and a forward declaration for the keeper. A window test should set up the graph by hand, close, reopen with the project and with its journal, and check that the same view comes back. A fuzz check should confirm that a stored view writes and reads back unchanged.